Every test that runs against the simulated hardware assembles the bench by hand. It declares a bridge, a driver layer, a HID layer and a serial-port factory, registers the bridge with the driver, and passes each piece into the Platform. A test that needs to cut the chip's power mid-run also writes its own analog-source class, attaches it to the bridge and detaches it afterwards. This copied wiring is easy to get wrong and hides what each test is really about. Tests should get a ready-connected simulated bench, including a way to take away the chip's power, without any per-test setup.

Today the noise-table fixture and the remote-bench-adapter fixture each own a `SimBridge` built on the clock, plus a `SimDriverLayer`, a `SimHidLayer` and a `SimSerialPortFactory`. Each constructor calls `driver.AddDevice(bridge)` before connecting over USB. The noise-sweep test that checks registers and capture are kept whether the sweep completes, stops or fails goes further. It defines a local `Supply` class deriving from `SimAnalogSource`, with no input volts, a fixed temperature code of 0x0C80, and `ChipPowered()` returning its `On` flag. It hands that to `bridge.SetAnalogSource` and resets the source to null when the test ends. The power-off case then flips `On` to false from inside the progress callback at point 2.

The root need is that the simulated environment has no single owner. Every fixture repeats the same four declarations and the same registration call, and any analog behaviour a test wants means hand-writing a source and managing its lifetime against the bridge. I want one object built from the clock that holds the bridge, driver, HID layer and serial ports already joined. It should also model the supply feeding the chip, so that a test only flips a flag to take power away.

I could instead pull the four members into a shared test base class, or keep `Supply` and move it into a common test header. The base class still leaves each test registering the bridge and choosing an analog source. Moving `Supply` only relocates the hand-wired source and its attach/detach pair. A world object that registers the bridge itself and owns the supply model lets fixtures construct one member and read `world.Hid`, `world.Driver` and `world.SerialPorts` straight into `Platform`. The trailing `SetAnalogSource(nullptr)` cleanup goes away because nothing outside the world installs a source any more.

The supply flag's meaning needs care. In the new shape, each case starts by setting `world.SupplyPowersChip` to false, and the power-off action sets it to true. That is the reverse of the old `On` flag. The model I have in mind is that the chip normally draws its power elsewhere. Setting the flag makes the supply the chip's source, and that supply's output is off, so the chip loses power. I'll put a short comment at the power-off line so nobody reads it as switching power on. Resetting the flag at the top of every case matters just as much as `supply.On = true` did before. Without it, the power-off case would leave later cases starved. I also need to confirm that the world's default analog behaviour doesn't shift the noise figures the first test expects from the simulated chip.

Beyond this file, the remote-bench-adapter fixture moves to the same world. Its `SetOutputRate` and `SetSignal` calls and its log checks go through `world.Bridge`, and its includes shrink to the world header. Here the `<optional>` include drops because the local source class with its `std::optional<double>` goes. Other fixtures that build the simulated stack by hand probably want the same move, but that still needs a look.

The existing register-and-capture test should keep pinning the behaviour down. For each of complete, stopped, window-closed and power-off, it checks the expected end state and measured count, that `bench.Stnd.RegImage` and the first five bridge registers match their values before the sweep, and that the capture's 4096 samples, codes, RMS panel and CSV text are unchanged. If the world's supply wiring is wrong, the power-off case will report the wrong end state.